When a large CSV file is opened, its time column is held as one separate string per row. That costs a lot of memory and allocation time on big files. The time texts should be kept compactly, while every row's text still comes back whole and in order.

Right now the bulk reader decodes field 0 of every row into its own QString with QString::fromUtf8 and appends it to a QVector<QString>. That vector travels through the worker's dataReady signal into the board window's onDataReady slot, and this header stores it in the timeData member. For millions of rows that means millions of small heap allocations plus UTF-8 to UTF-16 conversion, just to hold text we read back one row at a time. I'll introduce a column type, CsvTextColumn, that appends raw byte ranges into one block and hands back a QString per index through at(i) and size(). The reader can reserve it up front from the line count and the file size. The file size is capped at 1 << 30 bytes, since the texts never outgrow the file.

Every place that names QVector<QString> for times has to move together. That means the CsvBulkData field, the worker signal and its metatype registration, this header's slot and member, and the Zemko52 slot. Users of first(), last(), value() and isEmpty() probably need rewriting to at() and size(). The test should pin down that empty fields, long timestamps and non-ASCII text like "[时间] " all come back exactly and in row order.